The survey data file code, including file naming, the "files exist" overwrite message and the disk-full handling, lives under the registration module, yet it belongs to the gauge side. Move it into gauge, with its texts in the gauge text set, and keep the registration file tests passing unchanged in behaviour.

Today `SurveyFileName` and `SurveyFilesExistText` build their strings from `regtext` functions: `FileNameSeparator`, `FileNameExtension` and the three `FilesExist` pieces. Those sit in the registration texts next to dialog captions, which are unrelated. I am moving survey_files and disk_full into gauge. Their strings move to the `orv::text` gauge texts as `SurveyFileSeparator`, `SurveyFileExtension`, `SurveyFilesExistStart`, `SurveyFilesExistPattern` and `SurveyFilesExistEnd`. The literal values stay identical: "_", ".txt", "Файлы ", "_*.txt" and " существуют!". I am not keeping aliases in `regtext`. Duplicates would drift apart, so the old declarations and definitions go.

Every include of the old paths has to follow the move. That covers this registration files test and the disk-full source. Other users still need a grep. The test that checks the overwrite prompt's message should compose its expected string from the `text::` functions. It keeps pinning the exact start + base + pattern + end layout, so the user-visible message stays byte for byte what it was.